The Studio keeps each month's photo under a bare place number, so the photo is not tied to a real calendar month. When a calendar's months cross into another year, or the year changes, photos can land on the wrong month. Photos should be remembered per actual month, year included, and the document tests that change the year should keep passing under the reworked settings.

StudioSettings is being reworked. Its plain public fields (Year, Kind, Title and so on) give way to setters: Set for text options, SetOn for switches, SetList for lists and SetYear for the year. MonthPictures becomes keyed by a MonthKey of year and month. The year probably stops being a loose field because other state depends on it, such as which months the photo keys point at, so it has to change through one entry point. The document tests still assign Year directly, in the modified-then-saved test, the fileless test and the unwritable-file test. They will not compile once the field goes, so each assignment becomes a SetYear call with the same year.

The expectations must not move. Changing the year before Record still makes Modified true, and the title gains the asterisk with "2028". A document with no file is never modified, even when its year goes to 2030, and OptionsOf still reports "2030" for Opt::Year. When SaveTo fails, the file stays the good one and the settings still count as modified. These tests pin that routing the year through SetYear keeps the year that OptionsOf reports and the document's sense of change exactly as before.